A screenshot that has already been converted gets converted a second time if it briefly leaves the watched folders and returns. Sync tools do this when they move a file away and back, and a listing can also simply miss it. The watch should recognise it as the same file and convert it only once.

Right now done_ is a set of FileIdentity. After each full listing in Run, when every folder was there, I rebuild it from only the identities that listing saw. So a converted file that is absent from a single listing is forgotten at once. When it comes back, it counts as a new arrival and is converted again. The existing rule of not forgetting while a folder is away handles a missing folder, but not a missing file. I'll turn done_ into a map from identity to the time it was last listed. Each listing refreshes the timestamp of every identity it sees. Entries are erased once they have gone unseen for a new WatchTimes::forget, 60 seconds by default, and only when all folders were listed. Forgetting stays unbounded-free without dropping things early.

Every place that inserts into done_ now records a time. That covers the conversions in HandReady, the written JPEGs, and the initial listing in Run when catchUp is off, so `now` has to be taken before that first insertion. In HandReady I will also check that the identity still matches the arrival right before converting. A write in the last tick should restart settling, so what gets remembered as converted is the file as it is now. The test should convert a bmp, rename it to a hidden name for about a second, rename it back, and expect six jpgs and six output lines, not seven.